When the keyboard leaves the result view, its selected link keeps its keyboard highlight. This happens when Tab leaves, F6 leaves, or a click lands elsewhere in the window. The window then shows two keyboard marks, the stale link and the control that really has focus. When the view itself has focus, only a caret shows where the keyboard is. The highlight should go when focus truly leaves. Briefly switching to a menu or another window should not drop it. The view's own stop should show a visible focus frame.

Today Select_Clicked_Word overrides focusInEvent and selects the last page link on Backtab. It never clears that selection when focus goes away. Whatever link was keyboard-selected stays highlighted while the search field, the links panel or a toolbar button holds focus. Nothing marks the view's own stop beyond the text caret. I'll add a focusOutEvent that calls selectKeyboardLink(-1) when keyboardLink() is at least 0, then pass the event on to QTextEdit. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When a menu opens or the user switches windows, focus comes back to the same link, and dropping it there would lose the user's place. For the frame, I'll call FocusFrame::show(this) in the constructor. That needs the controls/FocusFrame.h include. I still need to check how FocusFrame interacts with the custom paintEvent.

The header needs the override declared, and its class comment should say the link's selection goes when the keyboard leaves. Tests should walk F6 and Shift+F6 from a page link, from either side, and check that keyboardLink() is -1 afterwards. A further test should check that the page's stop shows a frame. Ideally one more confirms that opening a menu keeps the link selected.